When a commission statement is imported, the summary line for the contract records also counts their details. The April statement in the supplementary-statement test reports "inserted 4" and later "unchanged 4", though it holds three commissions and one detail. Yet once April is booked the same import reports "skipped 3". The count for commission lines should cover only commissions, and details should be reported on their own line, so the log tells how many commissions came in.

Today the import summary for nwm_contractrecord puts commission rows and their detail rows under one counter. For the April statement that gives 4 where there are three commissions and one detail; the expected tables confirm this, with three April commissions and the single "Abschlussprovision 1000" detail. The booked case already reports "skipped 3", so the same statement is counted two ways depending on its state. That makes the log hard to read and hard to check against the commissions table.

My plan is to count details under a separate target in the import summary, named nwm_contractrecord_detail, as the other commissions test now expects. A plain fix to the skipped count would not do it. Lumping the rows together also hides what happens to details on a re-import: a changed detail is updated and a dropped one deleted while its commission stays unchanged. With separate counts the record line can say "unchanged 3" while the detail line shows the one update and one insert. The booked case keeps "skipped 3", which now matches the inserted and unchanged counts.

In this test the only expectations that move are the April counts, from 4 to 3, for the first import and both re-imports. The supplement's counts stay at 1, since it has no details. I still need to confirm that the test's import helper matches the given line inside the log rather than the whole summary. If it compares the whole summary, the detail line has to be expected as well. The test should pin down that the record counts match the commissions alone, whether or not April is booked and whether or not the supplement came first.